Every text column read from a catalogue statement is copied into a fresh std::string, even when the caller only wants to look at it, compare it or hand it on. The reports now walk frames row by row and read many columns per row. Let callers read a column's text without an allocation, while existing Text callers keep working unchanged.

Statement::Text currently returns std::nullopt when sqlite3_column_type is SQLITE_NULL. Otherwise it builds a std::string from sqlite3_column_text, with the length from sqlite3_column_bytes. The reports are moving into row callbacks that read several columns per row, as FramesReport suggests. Allocating a string for every column just to inspect it is waste. So I'll add TextView, which keeps the same null check and length but returns a std::string_view over SQLite's buffer. Text then becomes a thin copy of TextView, so the two cannot drift apart. I'm not changing Text's return type, because callers such as the test's Query helper rely on value_or giving an owning string.

The view is only valid until the next Step, Reset or column conversion on that statement, or until the statement is finalised. The header comment needs to say this. Using the byte count keeps embedded NULs and empty strings intact. A null column still gives nullopt rather than an empty view. Tests should check that TextView and Text agree on null, empty and ordinary values.